Several test files and a benchmark each write their own copy of "spawn a coroutine on an executor and hand back a future for its result," with small differences. One copy catches exceptions, another ignores them, a third rethrows them on the executor thread. The catalogue fixture's namespace also collides in name with gtest's `::testing`. I want one shared way to start tasks and one consistent test namespace across the test suites.

In this command test file, `start` builds a shared `std::promise<std::string>` and `co_spawn`s a lambda on `fw::command_runtime()` that awaits the body and sets the value through `reply`. It uses `asio::detached`, so if the body throws, the exception is dropped and the promise is never given a value. The pool tests, the other command test's `run`, and the benchmark's `start_task` each hand-roll the same pattern with their own exception handling. The benchmark's version already takes an `any_io_executor` and a typed awaitable. Lifting that into a shared `support/run.hpp` as `test::start_task` gives one implementation. Here I keep the `reply` conversion by wrapping the body in a lambda that returns `awaitable<std::string>` and passing `command_runtime().get_executor()`.

`start_task` is called here with a lambda, while the pool tests pass an awaitable directly. So the shared helper probably has to accept both, or I need to check its overloads. Whether it delivers exceptions to the future still needs a look. At the same time, the fixture's namespace moves from `corvane::testing` to `corvane::test`, so the `CatalogueEnvironment` and `CatalogueServer` references change with it. A test should confirm that futures still resolve with the same "ok: "/"error: " strings.